A number row made of several registers does not survive a round trip when its shown text cannot give its registers back. The fallback format value joins the registers with ':', so on a row whose own separator holds ':' it reads as typed parts rather than as registers. When such a value is edited part by part, parts the user never touched are parsed again from their shown text and can land on a different register. Untouched parts should keep their registers exactly, and the stored format value should always read back unambiguously.

Today, when a multi-register number does not round-trip, ReadRow writes the held registers through RegisterList. That joins their decimals with ':' and reverses the order for 6 or 12 registers. FormatRegisters is documented only as the inverse of ReadRow's format, and nothing says how a register list is told apart from typed parts. If the row's separator contains ':', the two read the same. So I am declaring RegisterJoiner: the first of ':', '.' and ' ' that the row's separator does not hold. A data text already reads all three as separators, and shown parts only contain digits, signs and ',', so a value holding the joiner can safely be read as register words. The last-first order for 6 or 12 should stay tied to ':' only. ReadRow's fallback should then test FormatRegisters rather than ComposedRegisters, so the value is checked through the same path that will read it back.

The second gap is part editing. PartRegisters takes only the part strings, so every part is stepped again. A truncating reading, such as a percentage of a maximum that is no multiple of 100, can then shift an untouched register. I am adding a `kept` argument with one optional register per part, and a part that has one keeps it. The default is empty so existing callers still compile. To seed the part fields, PartTexts renders each register the way the row shows it, adding the leading "0" after the first part where the row asks for it. The caller builds its fields from the format's registers when they match the register count, and otherwise splits the shown text as before.

Tests should cover several cases. A ':'-separated row must produce a '.'-joined format that FormatRegisters reads back to the same registers. Editing one part must leave the other parts' registers identical. A 50 % entry against a maximum of 4095 must read back as 50.